The page-view tests' load helper can mistake the end of the previous page's load for the end of the one it just asked for. Pages now pull in a reading stylesheet, so a late load-finished from the earlier page makes the helper wrongly pass or fail. Each load should wait for its own page.

Right now `load` arms a QSignalSpy on `loadFinished`, calls `navigate`, and waits for the first signal. It then checks that signal's success flag and compares `view.url()` with the file. Pages now link a stylesheet, so the page before may still be finishing when the next navigation starts. The spy can then catch that earlier page's `loadFinished`. The success flag it records belongs to the wrong page, and the URL check runs too early. That makes the test flaky.

Instead of a spy, I'll connect a lambda to `loadFinished` that only counts a finish when `view.url()` already equals `QUrl::fromLocalFile(file)`. It records the success flag and marks the load done. `QTest::qWaitFor` polls that flag up to `kWaitMs`, and I disconnect afterwards so the lambda's references to locals can't outlive the call. I could wait for the spy to reach some count, but I can't know how many stray signals will come, so filtering by URL is more robust. The assertions still name the file on timeout and then check success. The URL equality is now part of the filter.